Every request passes through GetAllParamByDes::SortArray, and building a signed set costs far more than it should. Each call rereads the three configured keys, copies and sorts whole name strings, and searches the set again for every value. The cipher is also set up again for each identity field. There is a bug too: when an identity name appears twice, its value is encrypted twice. The signed set should come out exactly as it does now, with each identity value encrypted once. It should be much cheaper to build and still pick up configuration changes.

Today SortArray reads verifyKeyString, signingKey and cipherKey from kit::Config on every call. It builds an order vector of copied names: "verifyString", then the names sorted by plain byte comparison, and later "sign". It fills set.values one entry per distinct name and assigns values through valueFor, which is a lower_bound per lookup. It builds the signing text by walking order again, with one more lookup per name. Last, it walks order once more to encrypt the identity fields with MyAESCrypt::encrypt. That encryption loop visits a duplicated name twice and encrypts the already-encrypted value a second time. I count that as a real bug, not just waste.

My plan is to keep the output the same and remove the repeated work. I'll cache the three keys per thread and reread them only when kit::Config's generation changes, so a configuration change still applies to the next call. I'll sort indices instead of strings, breaking ties by index. A single pass over that order then gives each distinct name once, how many times it is posted, and its last value, because later indices overwrite earlier ones. That matches the old rule that a repeated name keeps its last value. Names past the end of values stay empty. "verifyString" and "sign" are merged into that sorted list, inserted if absent, and "verifyString" always takes the verify key.

I considered keeping valueFor and only hoisting the config reads. But the lookups, the string copies and the per-field cipher set-up are the whole cost, so the structure has to change. The scratch vectors and the signing text will be thread_local so they stop allocating once warm. The views in each Field point into names, values and the cached keys, and all of these outlive the call.

The signing text must come out byte-identical. It starts with verifyString=key, then each posted name except photo, repeated as often as it is posted, then the signing key. If the caller passes "verifyString" or "sign" among the names, those entries also appear in the text with the values the old code used. I'll hash with kit::Digest::md5Hex over the text up to its first NUL. I still need to confirm that the existing md5 helper truncates the same way, so a value containing a NUL signs as before. Set.Array keeps its shape: verifyString, the names in sorted order with duplicates, then sign.

Encryption moves to a new MyAESCrypt::encryptInto, which returns false on failure, backed by a per-thread cipher keyed by password and generation. The cached-key comment there has to be reworded, because that cache now serves only decryption. The md5Hex path in the digest code should stop going through an intermediate Data. Any failure to encrypt a non-empty identity value returns nullopt, as before, so an identity field is never posted plain or empty under a signature.

Tests should compare the output against known results from the current code for ordinary sets. They should also cover mixed-case and prefix names, a name given twice with two values, names without values, photo present, and "verifyString" and "sign" among the names. Another test should check that a duplicated identity name decrypts back to its plain value, which catches the old double encryption. One should confirm that new keys apply after a generation bump and not before. Finally, a failing cipher setup should make SortArray return nullopt, and a set with more values than names should still be refused.